The test suite and the fuzz harness each keep their own copy of the helper that computes which lines a line command should rewrite, built from the simulated editor's selection and line starts. The two copies are identical and can drift apart. If they did, the random-document test and the fuzzer would quietly check different expectations. The simulated editor should answer this question itself, with one definition that both the tests and the fuzzer share.

Right now the random-document test and the fuzzer each define a free WidenedRange(const TSimEditor&). It reads LineStarts() and Document(), finds the line of the selection start with upper_bound, and returns a half-open [first, last) range. With no selection that range is the caret's line. With a selection it runs from the start of the first line to the start of the line after the last one, or to the document size on the final line. There is one special case: a selection that ends exactly at the start of a later line leaves that line out. Only the fuzzer copy documents this rule.

I'll move the logic into TSimEditor as a const member, WholeLineRange(), declared next to the other selection accessors. Inside the class it can read lineStart_ and document_ directly instead of going through the public getters. The documentation comment moves to the header declaration. I'll keep the body the same, including the EndLine != StartLine guard, so both callers see no change in expectations. I also need <algorithm> in the .cpp for upper_bound and <utility> in the header for std::pair. Both callers switch to Sim.WholeLineRange(), and both local copies go away. No new test is needed: the existing randomized test and the fuzzer already exercise the range through every caret and selection shape, so they pin down that the refactor keeps the behavior.